When a BIOS apply through the setbios tool ends with status 0 and no failure word, we report success even if the tool's per-attribute answer names an error, such as a dropped BMC session. That answer should count as much as the exit status. The pass/fail rule should also be one that can be checked on its own, without running the tool.

Today `Brevane::PelloraSetJsonFile` decides failure inline. A nonzero status fails the apply, and so does "Failed" or "Failure" anywhere in the output. Afterwards it separately parses the answer with `ApplyAnswerOf`, but only to fill `m_applied`, `m_refused` and `m_applyError`. An answer with an empty `refused` list and a non-empty `error`, and no failure word, is taken as success. One refused entry also passes the inline check unless the output happens to contain a failure word. I'll move the judgement into a function next to `ApplyAnswerOf`, alongside the answer parsing. It returns whether an answer was present, the answer itself, and success. Success means status 0, no refusals or error in the answer, and no failure word. The caller then reuses that parsed answer instead of parsing twice. Failure words stay decisive whatever the status says, so a tool that reports trouble only in words is never trusted on its status alone.

The unit test should pin down each case. A clean answer with status 0 succeeds. The same answer with status 1 fails. A refusal fails, and so does a non-empty error. A "Failed" line or a "Failure" line after a clean answer fails. For a tool without a per-attribute answer, success depends on status and words alone, and `answered` stays false. An end-to-end test should check that an answer naming an error makes the apply false and that `ApplyError()` surfaces that error.